At start the program sets its window icon before any window exists. On X each size of the icon is decoded from its file and handed over as a window is made, and again when the icon is set, all before the window can be mapped. That work delays the first sight of the main window, yet the desktop needs the icon only for its task list. The main window should draw its first frame before the icon is set. Every window should then get the icon, including any already shown. A program started minimised must not stay without an icon.

Right now installLook does three things in a row: it installs the fonts, puts our Style on the application if it is not there already, and calls QApplication::setWindowIcon with art::applicationIcon(). Both entry points call it before the main window is built. That means the icon work happens early: when each window is created, and again when the icon is set. As the header notes, all of it comes before the window may be mapped. The fonts and style must be in place before any widget exists, but the icon does not have to be.

I will split the function. installLookWithoutIcon will keep the fonts and style. installLook will stay as that plus the icon, for any caller that wants everything at once. The two main functions, the program's and the benchmark harness's, will switch to the version without the icon and then call a new giveIconAfterFirstFrame(*mainWindow) before the window is shown. The icon is set application-wide, so every window that has no icon of its own, including one shown earlier, picks it up then. That is why I set it once on QApplication and not per window, which would only repeat the cost.

To know when the first frame has been drawn, I could react to the window's show event, but that fires before anything is painted. I could filter paint events on the window alone, but a window covered by opaque children may never be painted itself. So the helper object installs an application-wide event filter. It waits for a QEvent::Paint on any widget whose window() is the target. It does not set the icon inside the filter. It removes the filter and posts the work with a zero-delay single shot, so the frame being painted is finished and flushed first. The filter always returns false, so no event is swallowed.

A window started minimised may never paint, so a fallback single shot after kLatestMs (1000 ms) sets the icon anyway. Two paths can fire, so a given_ flag makes sure the icon is set only once. After that the object removes the filter again, in case the timer won, and deletes itself later. The object is parented to the window and owns its timers. If the window is destroyed first, the helper goes with it and never touches a dangling reference. While I am in the file I will also tidy a few over-long lines and one-line if/else statements.

The test should clear the application icon, create two widgets, and call giveIconAfterFirstFrame on the first. It should check the icon is still null. Then it shows the other widget before the first one and waits with QTRY_VERIFY for the application icon to appear. Both windows should then report an icon, and the first window's icon at 32 pixels should match art::applicationIcon(). A scope guard restores the real icon for the tests that follow.